A suppress directive's brace patterns are capped only by how many alternatives they expand to. A few braces in front of a very long name still expand into many megabytes, for example four copies of a 5 MiB tail. The expansion should also be refused when its total size is too large. The error should say whether the name or the path pattern went over, and it should state both limits. A long text with no real alternatives must still parse.

Today parse_directive refuses a pattern with TooManyAlternatives only when the alternative count passes 4096. The message then quotes the whole pattern: "pattern \"...\" expands to more than 4096 brace alternatives". That count ignores how long each alternative is. So {a,b}{c,d} followed by 5 MiB of text passes the count check and still expands to roughly 20 MiB. Quoting a pattern of many megabytes inside the error message is also a poor idea. The glob side is gaining a byte cap next to the alternative cap, glob_expansion_fits together with MAX_GLOB_EXPANDED_BYTES. I want the directive parser to refuse through the same check, not keep a second copy of the limit. I'll reuse the existing TooManyAlternatives kind rather than add a new kind, because callers already branch on it.

The new message names only which pattern failed, "name" or "path", and states both limits: "brace expansion of the name pattern exceeds 4096 alternatives or 16777216 bytes". The test keeps the 40×{a,b} cases for the name and the path. It adds the case of few alternatives but long ones, and the error should say "name". It also pins the edge: {a} followed by the same 5 MiB tail is a single alternative of about 5 MiB, which is under the byte cap, so it must still parse into a Directive. Any other code or docs that match the old message wording probably need a look.